The error reporter is currently a pair of free functions in the app layer. They take the whole AppContext and read the user name, the version, the clock, the two card panels and the program directory straight off it. Because of this, anything that wants to report an error, such as deck loading and saving, has to depend on the entire application context. Error reporting should instead live in the base layer, be reachable from the context's error service, and get only what it needs. The error-report tests need to follow that new shape, and the error.txt format and the message-then-file behaviour must stay exactly as they are.

Right now the test calls the free function ReportError(ctx, funct, errName, errDesc) and the RuntimeError overload ReportError(ctx, funct, error). Both come from app/error_report.h. The implementation shows a message through ctx.ShowMessage and then writes an [Error] section into ctx.programPath("error.txt"). That section holds the user name, the app version, the date from the context clock, the first line of the last-card and selected-card panels, the function name, the error name and the description. It gives up silently after the first failed WriteIniValue, because the user has already seen the message. The coupling to AppContext is the real problem, since DeckList and other modules pull in the whole context just to report an error.

I'm turning the reporter into an ErrorReporter held in the base layer. It takes its notifier, clock and error file when it is built, and it fetches the changing circumstances through a callback that supplies the user name and the text of the two panels. I could instead pass every value in at each call, but then every caller would have to gather the panel text and the user name again. With the callback, the report is assembled when it is made, and that matters because the test changes the user and the panels between two reports. If no callback is set, the empty defaults apply. The version now comes from appVersion() in base/version.h, not from ctx.AppVersion, so I still need to check that it yields "V0.6.3" as the test expects. The user name moves under ctx.user, and the opponent name goes through ctx.duel, so test support and the other fixtures need the same renaming.

This test file mostly needs the include path changed to base/error_report.h, the calls switched to ctx.errors.ReportError(...), and ctx.UserName replaced by ctx.user.UserName, both in the assignments and in the expectedFile helper. The AppContext has to wire its errors member so that the callback reads the live lastCardPlayed, selectedCard and user objects, not a copy taken at construction time. Otherwise the second report would carry stale values.

The tests should pin down a few things. The file's contents are CRLF-joined and follow exactly the order Username, Version, Date, LastCard, SelectedCard, Funct, ErrName, ErrDesc. Only the first line of each panel is written. A second report replaces every value, including ones that are now empty: the empty last card. The RuntimeError overload maps TypeMismatch to "13" and "Type mismatch". When error.txt is blocked by a folder, exactly one message is still shown.